Today the user's data folder is found twice, and independently: once when the report store opens and again when the shell sets up the web view's profile. The two lookups can disagree. They also fail in different ways, with the shell's failure only surfacing at window creation. Tests cannot point the store at a folder of their own. The data folder should be found once at startup, with one clear failure message, and both the store and the web view should take their folders from it.

Right now `main` calls `Database::open()`, and that call looks up the user's data folder itself. Separately, the shell's `make_context` calls `user_data_dir()` and builds the profile path from `app_id`, returning an error if no folder is found. That error only shows up when the window is created, as a launch failure rather than a store failure. I want `main` to look up the data folder once through `find_data_dir()` and fail with the same "Erreur lors de l'initialisation de la base de données: " prefix whether the lookup fails or the store fails to open. I keep that prefix in one string so the two paths can't drift apart. Then `Database::open` takes the path as an argument, and `shell_config` takes it too and sets `profile_dir` to `data_dir / app_id`. That keeps the profile where it lives today, under the app id.

I prefer this over letting the shell keep its own lookup, because the shell shouldn't know how the application picks its folders. It then only needs a path in `ShellConfig`, and `make_context` can no longer fail on this. The `kMessage` comment in `StoreError` needs to move to `find_data_dir`. The include for `command_registration.h` now lives under `commands/`. The store fixture should pass its own temporary home to `Database::open`, so tests never touch the real data folder. A test should check that the store's `quorvel-pro` folder and `reports` folder are created under the directory it is given.